The main window has no way to reach a sales overview in charts. Users who want the big picture have to go through the project list and work out the figures themselves. We want an "overview" window that opens from the Projects menu, from the toolbar next to the project list, and with Ctrl+F9. Users should also be able to choose in "Персональные настройки" to have this overview open, maximised, right after logging in at start. That choice has to persist between sessions, the same way the row colours already do.

Right now the main window builds its commands in createActions, puts them in the "&Проекты" menu and on the toolbar, and keeps the user's row colours in QSettings through ReadSettings and SaveSettings. The customize slot asks TfrmCustomize for an optional PersonalColors and, if one comes back, stores it, saves and repaints the views. logonAtStart does the whole startup login itself. Nothing here knows about an overview window, and there is no setting that could open one automatically.

The new action, actOverview, follows the same pattern as actProjectSelect: a command with the window's title as caption, Ctrl+F9 as shortcut, a glyph icon and a status tip. I run it through an openOverview helper taking m_universal. I still need to check where that helper lives and that Glyph::Overview exists. I put it in the Projects menu right after the project list and in the toolbar's addActions between the project list and units, so the two related windows sit together. The screenshot walk also reaches the window through m_main.actOverview, so the action has to be a member that other code can reach, the way the others are.

For the startup preference I extend the dialog rather than adding a separate settings path. TfrmCustomize::ask now takes the current flag and returns a PersonalSettings that holds the colours and overviewAtStart. That way Cancel still means nothing changes for both, and customize assigns both fields before SaveSettings. The flag is read in ReadSettings under "OverviewAtStart" with false as the default, so existing installs behave exactly as before. SaveSettings writes it next to the colours, before the sync and the status check.

The auto-open has to happen only at start, not on every login. So I rename the current body to logon and make logonAtStart a thin wrapper. It calls logon and then opens the overview only under four conditions: the flag is set, the user has Right::Open, the database is actually open, and the MDI area has no subwindows yet. The last check matters because logon may already have opened something, and the overview should fill an empty area, not push aside a window the user expects. Without the database check, a failed or cancelled login would try to query a closed connection. After opening, I maximise the active subwindow, which should be the overview just created. changeUser keeps using whatever path it uses now, which I still need to check so the overview does not pop up when switching users.

Other places need to change with this. The header needs actOverview, OverviewAtStart and the logon declaration. The dialog needs its checkbox. The screenshot walk should wait while TfrmOverview reports that it is reading, so it does not shoot a half-drawn chart. The project list probably gains a selection coming from the overview, but that sits outside this file.

A test should pin down four things. ReadSettings defaults OverviewAtStart to false when the key is absent. Cancelling the customize dialog leaves both the colours and the flag unchanged, while OK stores both and they survive a save and read. logonAtStart opens a maximised overview only when the flag is on, the right is granted, the database is open and no child window exists. Ctrl+F9 and the menu and toolbar entries all open the same window.